The merge benchmark only times merges with uncompressed output. A new project compresses its streams, so the benchmark misses the case most users hit. Merging one PDF per record with compression is slow, because every document compresses the same font data again. The benchmark should also report the time to merge the table into one PDF per record, compressed as a new project is. That way any work on compressed merges can be measured.

Today the benchmark builds the letter template and merges the 200-record table twice, into one PDF and into one PDF per record. Each figure is the best of ROUNDS runs, and it prints both times and the byte counts. Then it fills and merges the 1 MB braces textbox. Through all of this PDaten.comp keeps whatever it starts as, which is uncompressed. Compression is being made cheaper for merges elsewhere: the font tables and streams that repeat across documents are kept in compressed form and written again. So I need a figure that shows the compressed per-record case. The per-record merge is where the repetition matters most, because every record's document embeds the same font.

I'll add a third timed loop after the three existing prints. It sets PDaten.comp to COMP_FULL, runs MergeExport into a separate "packed" subdirectory so it doesn't collide with the uncompressed files, keeps the minimum time, and resets comp to 0 before the braces run. That keeps the braces figure comparable with before. Resetting to 0 rather than restoring a saved value matches the benchmark's uncompressed default, though that's worth a glance. I reuse written_each for the count since its earlier value is already printed. I update the header comment to match. The benchmark still asserts nothing. Checking that compressed per-record PDFs inflate whole and still embed the font is a job for the merge test.